The run output tail only ends a line at LF, dropping a CR that comes before it. The text panes also end a line at a lone CR. So for output with bare CRs, such as progress bars, the view and the tail disagree on how many lines there are. The tail should end lines at LF, CR LF and a lone CR, the way the panes do.

A run can also be cut because its folder is full, and its full output file may then be removed to free room. In that case the tail still says the whole output is in that file, and nothing says why the output stops. The tail should be able to show a final line explaining why the output ends, and that line should stay last as more output arrives. Once the file is gone, the top note should say the left-out bytes are gone, not point at the file.

Today the tail splits each chunk at LF and strips a CR before it. A lone CR stays inside the line. The pane counts that CR as a line end, so it holds more lines than `viewLines_` says. The tail's line-based edits then touch the wrong lines: removing the oldest lines, replacing the first line, and hiding the unfinished line. The fix is to make the tail count line ends the way the pane does.

The tricky part is a CR at the very end of a chunk. It may be the first half of a CR LF, so it cannot end a line yet. I plan to keep it in the unfinished line and decide when the next byte arrives. If that byte is an LF, the CR LF ends the line. If it is anything else, the unfinished line is finished as it stands, and the next line begins at the current offset. That is why I want two helpers: one that asks whether the unfinished line ends with a CR still pending, and one that turns the unfinished line into an ended segment. The cases to get right are CR CR LF, which gives an empty middle line, and a CR at the end of the last piece, which leaves that line unfinished.

For the end note, `add` hides the note before doing any work and shows it again at the end, so it always stays the view's last line. `unfinishedLastLine` must return false while the end note is shown, because the view's last line is then the note and not an open line. `clearShown` has to forget that the note is shown. Hiding the note may empty the view, and then the top-note flags must reset, as `hidePartial` already does.

`sourceEmptied` should change the wording of `note()` and rewrite the first line. That first line is either the note on its own line or the note inline with the first kept line or the unfinished line. The pane's insert now goes by length, so a NUL byte in the output is not cut short.

Tests should cover:
- a lone CR in the middle of a line;
- a CR ending one piece with another byte next;
- CR CR LF;
- a trailing CR, which stays unfinished;
- CR-ended lines under a small line bound, with the left-out byte count checked.